With the weak-characters mode on, the training presenter rereads the whole history file on the window's thread. It does this when the mode is loaded and again after every recorded check. The statistics window's learning summary rereads it too. With a long history the window stalls each time. Reading the history whole should happen off the window's thread, and the weak characters and the statistics should be updated once the read is done. A history that cannot be read should still be reported after a check, as it is now.

Today reloadHistory calls history_.refresh() synchronously and hands every record to learning_.setHistory whenever learning_.weakOn() is true. afterCheck wraps that call in a try block and turns a KelvakError into a message carrying the history path. On the Qt side, a readableHistory helper refreshes the history again for the summary, and it returns empty contents when the read fails. So one check can read the file twice on the UI thread, and that read grows with the history.

I want one HistoryKeeper that owns the history reads: it reads on a worker thread and hands its result to the window's thread through a Post callback. Each platform supplies that callback, as window.post on Win32 and a queued QMetaObject::invokeMethod on Qt. The presenter builds the keeper beside history_ and sets keeper_.changed to run historyRead through the gate. historyRead reapplies the tallies, calls learningChanged, and tells the view through a new historyRead hook. The Win32 menu can leave that hook empty for now. reloadHistory then starts and updates the keeper and feeds learning_.setTallies from summary().recentTallies(), so it no longer rebuilds from raw records. learningSummary reads a HistorySummary in the same way. In afterCheck the read error now comes from keeper_.error() rather than from an exception. I still check weakOn, so a course-only learner gets no unread message.

A test should cover several things. The weights follow the keeper's tallies once the posted read finishes. After a check, an unreadable history yields the error text only when weak mode is on. historyRead fires on the window's thread and never on the worker.